The reminder tests have two separate tests that cover closely related behaviour of marking reminders shown: rearming after a moved deadline, and dropping stale records. Fold them into one test so the suite stays compact, and keep every existing check intact.

Today AMovedDeadlineRearmsItsLeads builds a database with reminding(), marks leads shown, moves the deadline and moves it back, and checks that nothing is due at before(30min). MarkingDropsGoneAndPassedRecords then starts again from reminding(). It adds an "old" assessment due 48h back and seeds records for "gone", "old" and "q". It marks "q" at the 1440 lead and checks what remains. Both tests exercise what markShown does to the reminder records, and the second needs only a fresh database. The same consolidation is going on elsewhere: the state-file failed-save test is being folded into the byte-for-byte test.

I merge them into one test named for both behaviours. In place of the second test's header I reset with db = reminding(). A short comment says the rest checks that marking drops records of gone items and passed dates. The reset matters. Without it, the second half would start from the database the first half left instead of a fresh one, though the overrides are already cleared and the reminders are assigned anew. The assertions themselves stay as they are, so the test still pins both the rearming and the pruning.